When a receipt transfer fails and the receipt is rolled back, its rows in tabDettaglioScontrini are deleted, but the customer down-payment records that point at those rows stay behind in tabdettaglioAccontiClienti as orphans. A failed receipt should take its down payments with it, leaving nothing behind.

Today Transfer::Remove walks the list of tables it is given and, for each one, runs "delete from <table> where idtestata=<id>". Down-payment detail rows in tabdettaglioAccontiClienti are not keyed by idtestata. They reference receipt row ids (IdDettaglioDocumento) under document types 9 and 23. So when tabDettaglioScontrini is cleared, those rows are left pointing at nothing. I don't want to add the table to the caller's list, because the generic idtestata delete doesn't fit its key. Instead, when the loop reaches tabDettaglioScontrini, I first run a delete from tabdettaglioAccontiClienti using a subquery over that receipt's detail ids. It has to come before the detail delete, or the subquery finds no ids. I'll put that SQL in a helper, DeleteDownPaymentsSql(bkf_id_), and compare the table name through std::string_view.

Tests should pin down the exact delete order in the RowNotWritten case. They should also show that a receipt which fails after a down-payment row was written leaves tabdettaglioAccontiClienti empty.